The workstation's delete actions do nothing. The series, study and patient delete entries, delete-all-patients, and deleting an image from the viewer are not connected. Users need these actions to work, and after a send the image list should drop only the rows that were actually removed, not every row.

Right now the Workstation header declares Browser, ImageViewer, HeaderView and the other owned components, but nothing that handles deletion. menuAction has no branch for the PopUpSerie_Delete, PopUpStudie_Delete, PopUpPatient_Delete or PopUpPatient_DeleteAll names, and the viewer has no deleteImage hook. After a send job, RefreshImageList simply clears lvImages. I plan to add a ListDeletion component, owned through a unique_ptr the same way browser_ is, and forward-declare it in the header. It gets its controls and callbacks injected: the list views, a yes/no prompt, a status panel, and refresh hooks that go back through browser_. I also add a private runDeletionJob(mode) next to runSendJob, because deletions run through the same EditForm progress-dialog path.

One thing to watch is ordering. deletion_ has to be constructed after browser_, because its callbacks call into it. The selectStudyAgain callback must also cope with there being no current study item. Tests should check that each menu name reaches the matching deletion action. They should also check that after a send, only the image rows in the deletion list are removed and the rest stay.